Writing a long array to JSON, such as the library reply with hundreds or thousands of programs, happens on one thread while other work waits. I want a long array written by two threads at once. The text must stay byte for byte what dumping the whole reply gives, in both compact and pretty style. An exception thrown while writing any element, on either thread, must still reach the caller rather than being lost or ending the process.

Today an array's elements go through one JsonWriter, one after another. The library walk now keeps its programs as a batch per folder rather than one moved list, and JsonWriter is gaining elements(), a sink-less writer at the same depth with the same indent, plus append(), which adds what that writer wrote after a comma. Built on those, a small helper in vocabulary/json_elements.h, writeElements(out, count, write), gives the helper thread its own block of indices to write into a part writer, and the calling thread writes its block directly. The parts are then joined in order. I am using a part writer rather than a second writer on the same sink, because the sink must see the pieces in order and the part's memory can be reused.

The test needs to pin down the edges where the split changes. An empty array must not gain a stray comma, since append() returns early on an empty part. A single element must work, and so must counts on both sides of what is probably a threshold around 256, as well as larger even and odd sizes. Every case runs in both styles and is compared with dumped() of the same Reply, so the pretty indent inside the part has to match. Failures are checked by throwing at an index in the helper's block and at one in the caller's block. Either way the runtime_error must come out of the helper call, with the helper thread joined first. The concurrency test also gains a 600-program library, so the two-thread path runs alongside scans and installs.